Billing matches an owner to their horse shares through the database's own name comparison, which ignores case only for ASCII letters. So "RENÉE" finds no share recorded as "Renée", and that owner's boarding and care lines drop off invoices. Owner names should match whatever the letter case in any alphabet, the way names are compared elsewhere in the program.

Today the boarding lines and the shared-care queries join ownerHorseShares() and filter with s.OwnerID = ?, passing the owner's name as typed. The header comment says the name compares "as the data base compares it", and that comparison folds ASCII case only. "bob" finds "Bob", but "RENÉE" does not find "Renée". Trying to get the SQL to fold Unicode would depend on the engine and its collations. The program already has names::same for this kind of comparison. So I'll read the distinct OwnerID spellings from tblMultiOwner, which is a small table, and keep those that names::same matches. Then I hand callers a condition, alias.OwnerID IN (?, …), together with its bound values. When nothing matches, the condition is "0", so the query returns no rows and the IN list is never empty.

Callers have to splice the condition in where they now write "s.OwnerID = ?", and they must put the values in placeholder order. In boardingLines the values go before locationId; in sharedRecords they go after notesLike. billableCare can look up the spellings once for all passes. billedCareLines should look them up lazily, only when some pass actually has lines. A test should cover boarding for "RENÉE" against a share stored as "Renée", and keep the existing ASCII-case row.